Several places format a byte as two upper-case hex digits, and each keeps its own private digit table and nibble code. Among them are colour hex strings, STC0/STC4 error messages, PNG chunk type names and SMS palette output. Formatting a byte as hex should live in one shared text helper so the output stays identical everywhere and the repeated code goes away.

Right now HexOf builds "#RRGGBB" by walking R, G and B and indexing a local "0123456789ABCDEF" table with the high and low nibbles. The Hex helpers in Stc0 and Stc4, AppendHexByte and PngChunkTypeName each repeat the same table and logic. I'll add HexByte(std::uint8_t) next to CountOf and JoinList in base/Text, returning two upper-case digits. Every caller then only adds its own prefix: "#", "0x", "$", or a space separator. HexOf becomes "#" plus three HexByte calls.

Taking a uint8_t means the Stc Hex(unsigned) helpers narrow their argument, which they spell out with an explicit static_cast. Their old code masked the high nibble with & 0xF, so for values up to 255 the output stays the same. Text.hpp needs <cstdint>, and each caller has to include base/Text.hpp. A test should fix HexByte at 0x00, 0x0F, 0xA7 and 0xFF, and check that HexOf still gives upper-case "#RRGGBB".